The date and time fields in our windows do not reliably take a value typed over them. Whether typing replaces the whole value seems to depend on how the user got into the field: Tab or Shift+Tab, the label's Alt letter, Ctrl+A, or a click at the start, middle or end of the text. This applies to the report, receipt, printouts and settings windows. Typing a full date or time should always give that value. Typing one part alone should change only that part. A date that does not exist, such as 31-02, should leave the previous date in place.

Every date and time field in the report, receipt, printouts and settings windows is a QDateTimeEdit. By default such a field works section by section. Typed characters go into the section that holds the cursor or selection, and what happens next depends on where the cursor sits and what is selected. Users enter these fields in many ways. After a click the cursor can be at the start, inside the text or at the end, with nothing selected. Typing a whole date such as "02-01-2024" from those positions probably ends up with digits in the wrong sections, or is rejected partway through. The behaviour should not depend on how the field got the focus.

The fix itself belongs with the widgets. I probably want it shared by all of these fields rather than patched window by window, because they have to behave alike. This file's job is to pin down that behaviour in one sweep. I collect every QDateTimeEdit from the four forms with findChildren, instead of naming each one. That way a field added later is covered automatically, and the expected count of 12 (six dates, six times) catches a field that is missing or extra.

For each field I try eight ways of getting in:
- Tab and Shift+Tab.
- The label's mnemonic with Alt, after first putting the focus on some other line edit in the same window.
- Tab followed by Ctrl+A.
- A click at position 0, at position 4, and at the end of the text.
- A click followed by Ctrl+A.

For the clicks I scan x across the inner QLineEdit until cursorPositionAt reaches the wanted position, so the test does not depend on font metrics. Before each try I set a known value, 2006-01-01 12:34:56. I then type the target value in the field's own display format and move the focus elsewhere, because the value is only committed when the field is left. After that, the line edit's text must equal the typed text. Date fields must also hold the typed date. Time fields are compared through their display format, since a format without seconds cannot be expected to keep the 7 seconds.

Some cases need care. One field sits on the settings' schedule page, which the dialog never shows, so after bringing up its stacked page I skip any field that is still invisible. I expect exactly 11 fields to be tested. Only fields whose buddy label has a mnemonic get the "its letter" entry, and I expect four such entries: the check windows' dates and times. Bringing a field up means walking its parents, making each enclosing QStackedWidget show the right page, and then activating the window.

The second half checks partial and invalid input on report.PrintoutDatePicker, starting from 2006-01-01 each time:
- A click at position 9 followed by "2024" changes only the year.
- A click at 3 followed by "03" changes only the month.
- A click at 0 followed by "5" changes only the day.
- Digits typed at the end without separators, "01032025", give 2025-03-01.
- "31-02-2024", whether typed after Ctrl+A or at the end, keeps 2006-01-01.
- "29-02-2024" is accepted, because 2024 is a leap year.

On failure I print the line edit's text to help with diagnosis. Those positions only make sense if the display format is day-month-year with dashes. That is probably the program's format, but I should confirm it.

The test needs the QDateTimeEdit header. It also uses helpers already in the suite, HeadlessUi, ScopedTestFolders, activate and mnemonicOf, which I should check for availability and behaviour before relying on them.